The picture-rendering tests carry more setup than they need. The helper that draws a few faces into a 100 x 100 image makes every caller pass a light, and a file-local type alias exists only for that parameter. Yet the callers use just two nearly identical lights, and no check depends on which one. Two separate tests also share this helper and the same kind of scene. I want the helper to own one fixed light and the triangle check folded into the depth and facing test, so the suite is shorter and easier to read. Every existing check must still hold.

Today `DrawFaces` takes a callback that adds faces to a body and a `TLightParams`, an alias for `decltype(TRenderParams::Light)`. It builds a `TView3D`, sets `ShadType` to 0 for flat shading, centres the picture at 50, 50, copies the given light into `params.Light` and renders onto white with a red ramp. Two tests call it. `TheNearerFaceWinsAndBackFacesAreNotDrawn` uses the light {0.3, 0.5, -0.8, 1.0, 0xFFFFFF}. `ATriangleGivenAsAQuadDrawsLikeTheTriangle` uses {0.0, 0.6, -0.8, 1.0, 0xFFFFFF}. Each test declares its light as a local const and threads it through every call, including the multi-line lambda inside the front/tilted loop, where the trailing `light` argument makes the call awkward to read.

Neither test depends on the exact light direction. The depth test compares pictures against `frontAlone` and `tiltedAlone`, which it renders with the same light. It asserts that those two differ and that the front face is not white. The back-face check compares with a white bitmap, and a face that is not drawn stays white under any light. The triangle test compares two renders made with the same light, then samples a grid from 25 to 75 to see which side of the diagonal is painted. So the light is a fixed input in both tests, and a parameter only invites callers to vary it for no reason.

I will hard-code the first test's light inside `DrawFaces` and update its comment to say the light comes from the upper left. That lets me drop the `TLightParams` alias and the parameter together. I keep the 0.3, 0.5, -0.8 light rather than the triangle's because the depth test's `ASSERT_NE(frontAlone, tiltedAlone)` needs the two differently tilted faces to shade differently. That light has an x component and is already known to give the assertions it needs. The triangle test has no such need.

The risk sits in the triangle check. It now runs under a different light, so I need to confirm the triangle still comes out clearly non-white, so that "inside" and "outside" the diagonal stay distinguishable. The triangle lies in the y = 0 plane. Its first, second and last points decide its facing, the same rule the front quads at depth y rely on. So it probably faces the viewer the same way and gets a similar, non-white shade. I will still check this rather than assume it. The repeated-point variants (p0, p1, p2, p2 and p0, p1, p1, p2) must still render identically, and that is unaffected because both use the same light.

With the light gone from the signature, the two tests share all their setup. I will merge them into one test, renamed `TheNearerFaceWinsBackFacesAreNotDrawnTrianglesDrawAsTriangles`. The triangle part keeps its comment and follows the white back-face comparison. Each assertion stays as it is, minus the light argument. The `FaceCentre` helper and the frustum test above do not use `DrawFaces` or the alias, so they need no change. I will search the file for any other use of `TLightParams` before deleting it.

After the change, the merged test should still show four things. The nearer face wins whichever order the faces are added in, for y on both sides of zero. A reversed square leaves the picture pure white. A triangle given as a quad with either repeated point draws the same picture. That picture is the triangle below the diagonal from top left to bottom right. Since the expected values come from renders inside the same test, none of these checks should need new constants.